When the PC is busy, the simulated capture card's stream thread falls behind. It then loses every picture and sound sample from the time it was late, and also the ones due just before a stop. A real board buffers these. Captures should instead deliver every picture and sound sample from the missed time, stop included, as long as the board's buffer would still hold them. A way to hold the threads is also wanted, so the bench can reproduce this.

At present the base loop in RunStream sets `begin` from ClockNow() when the thread actually starts. A thread that starts late therefore shifts the whole timeline, and the time it missed disappears. When `stop` is signalled, the loop returns at once, so samples that were already due but not yet taken are dropped. A real card's buffer would have kept them. I want the timeline anchored to the Run itself, through a `startedAt` recorded in OnStateChange. I also want the stop time recorded before `stop` is set, so a late thread can catch up sample by sample and still hand over everything due by the stop. Samples older than the buffer should be skipped.

The buffer belongs to the device, so the capture filter overrides a KeptMs hook on the base and returns thirty seconds. The base default of 0 keeps the present behaviour, with no drain at the stop, for filters that hold nothing. Catching up after a late start now happens for every filter, because the timeline is anchored to the Run. To reproduce the problem, FillSample sleeps for threadsHeldForMs in the sample whose time span contains threadsHeldAtMs. A test should hold the threads, stop during the hold, and check that no picture or sound sample is missing up to the stop.